When a user changes a rating or the fault memory on the ITV certificate sheet, screen‑reader users hear nothing about the recalculated score or purchase price. After each change, the results that actually changed should be announced once it is over. Opening a fresh certificate should stay quiet.

Today TForm2 recalculates through CalcularCertificado when a rating or the fault memory changes, unless sinPuntuar_ is set. Nothing tells an assistive technology that the obtained points, total points or purchase price fields now hold new values, so a blind user has to go looking for them. The valuation sheet has the same gap. I want one shared helper from anuncio.h, held by each form as a member, hablados_. Each form lists the result fields it watches with spoken names and units. Before a calculation, Antes records the old values, and the helper later speaks only the ones that differ. That is better than announcing from each handler, and better than each form diffing its fields itself.

The helper belongs in the class header next to sinPuntuar_ and averiasVistas_. It is only a member, and it must live as long as the frame. PrepararCertificado runs CalcularCertificado for a new certificate, so it has to call Callar afterwards. Otherwise the whole sheet would be read out as changes. A test should check three things. Changing one rating announces only the fields that changed. Writing the same text again into the fault memory, or changing only its looks, announces nothing, because averiasVistas_ already filters that out. A fresh certificate announces nothing.